When a page is listed more than once in a page selection, the written file puts the same page object into /Kids several times. qpdf --check warns about this, and the roundtrip tests carry a special filter to ignore that one warning. Separately, no test checks that a page split from a document with links or annotations pointing at pages left out, shared and per-page objects, and resources inherited from parent nodes still reads cleanly and renders correctly. Every output should read without warnings and render exactly like the input pages, in poppler, ghostscript and mutool alike.

Today expect_same_pages takes a repeats flag. When the flag is set, it checks the output with qpdf_clean_but_repeated_kids instead of qpdf_clean. That helper accepts qpdf's exit code 3 as long as every WARNING line is the "appears more than once in the pages tree" one. check_all_splits uses it for the again.pdf case, where the list {pages, 1, pages} is written with three entries. So the suite has been treating a repeated /Kids reference as normal writer output. It only papers over it.

The cause is that a repeated page number reuses the one page object written for it. A page tree whose leaves are not distinct is something qpdf flags, and other readers may treat it worse. For a user, picking a page twice means two pages. So each listing should become its own page object. Widening the filter, or leaving the flag in place, would keep a warning that the suite should be asserting away. I drop the flag and qpdf_clean_but_repeated_kids entirely, so every output goes through plain qpdf_clean.

I want the test to show more than a pair. I extend the list to {pages, 1, pages, pages} and write four entries, so the last page appears three times. Then I parse /Kids of again.pdf with new_kids and require the set of numbers to have size 4. The picked.pdf case still uses only the first two entries. The size-4 check also holds for a one-page input, where all four entries name page 1: that is exactly the case where distinct objects matter most. The count check in expect_same_pages already confirms four pages, and the rendering comparison confirms each one matches. Using std::set means including <set>.

The second gap is documents where splitting has to decide what to carry along. The new fixture shared_and_own_pdf, declared in support/fixture_docs.h, builds three pages under a two-level tree. Pages 1 and 2 inherit /MediaBox from an intermediate node and /Resources from the root, either inline or as an indirect object. All three pages share a font, and page 3 owns an image through its own resources. Page 3 has a link to page 1 whose /P names page 3. Page 1 has a note whose /P names page 2. When a page is written alone, these references point at pages that are not in the output. The written file should neither break nor pull those pages in.

The new test PagesLeftOutAreNotNeededToShowThePagesKept runs for both resource variants. Each run calls check_all_splits, which already brings the qpdf and poppler checks. Then, for each of the three single-page outputs under all/page_%03d.pdf, presumably written by that split, it compares a ghostscript rendering with the input's rendering of the same page. When mutool is present, it also requires mutool info to print nothing on stderr. Two renderers matter because ghostscript and poppler resolve inheritance and missing references differently, and mutool complains loudly about dangling objects. The test skips when gs, qpdf or pdftoppm are missing. I assert that the reference rendering is non-empty so a broken gs call cannot pass as equal.

The library change itself, giving each listing distinct page objects and handling references to dropped pages, lies outside this file. The support code around it probably needs a look too. check_layout now has to accept a cross-reference table made of several subsections, and the hostile-bounds test now expects a small file for a very high object number. Some callers switch to page_kids, so I should confirm new_kids still exists and means what I use it for here.